Checking or preparing a script whose blocks, groups and calls nest deeply costs far more than its size suggests. The checker prepares every nested body and copies that body's text each time, so memory grows with nesting depth. Long statement tokens, which are mostly bodies, are hashed in full at every level. Bodies and calls also lose the table of where groups close, so their insides are scanned again. Cost should stay in proportion to the text however deep it nests, and names bound by statements must still resolve exactly as they do today.

Right now `prepareBlock` keeps a copy of the code it is given. The checker's walker calls it for the whole text and again for every nested body, so a body nested n levels down is copied n times. The checker's `Context` makes this worse by keeping `std::string` copies in `function`, `bound` and `assigned`, and `SharedCall` stores copied callee, sharing and shared strings. The checked text outlives the walk, so none of these copies are needed.

I'll add `viewBlock(code, firstLine)`. It prepares a block that only views the code, and the caller guarantees the bytes outlive the block. Both of the checker's `prepareBlock` call sites will switch to it. The checker's context and shared calls become `string_view`s, and a shared call keeps only its token and callee, taking the token apart again once every definition is known. I'm adding a separate entry point rather than changing `prepareBlock`'s `ownText` meaning, because the executor still depends on blocks that own their text.

Hashing is the second quadratic cost. Expression operands longer than `kHashedNameLength` already get `kUnhashedName`. Statement tokens are always hashed, and a long statement token is usually a body whose hash covers everything nested inside it, repeated at each level. Only the names a statement binds actually need their hash: the assignment target, the name of list and class, and the result of index and where. So the token adder stops deciding by builder and decides per token through a `named` flag. One edge case matters because the adder interns tokens. The same text may first appear somewhere that needs no hash and later as a bound name. In that case the existing record still holds `kUnhashedName` and has to be given its real hash when it is reused. The comment on `Operand::hash` changes to describe this rule.

Third, the `GroupEnds` table is attached only to recorded tokens starting with '('. Bodies ('{') and calls ('$') that are long enough should carry it too, so splitting their insides reuses it instead of rescanning. For that, `CallSite` gets an `ends` member, and `ArgumentList` takes the table in a new constructor so the expressions it compiles from argument texts inherit it. `Operand::Built::ends` now covers a group, body or call. A private `endsFor` helper will hand the right table to `buildGroup`, `buildCall` and `buildBody`. The call-site comment also allows a table when the token is long; how `compileCall` gets one for a long token standalone still needs a look.

Tests should pin down several things. A long name bound by assignment, list, class, index or where must still resolve, including when the identical text appeared earlier as an ordinary operand. A long name that is only looked up must still resolve. Nested bodies and calls must split the same with and without a table. The checker must report the same errors and lines on a deeply nested script, with its memory staying roughly linear in the text.